The module simulator answers SysEx, but it throws away every note and controller it receives. Tests therefore cannot tell whether playing from the editor actually reaches the module. Today they can only watch the main window's key signals, not what arrives on the wire. The simulator should record the channel messages it is sent, in full and in order, with running status written out. It should also report which notes are sounding on each channel. A long session must not make that record grow without bound. A status byte that arrives in the middle of a SysEx frame should end that frame and be played.

Right now `receive` reads byte by byte. An F0 starts a frame, and bytes up to F7 are gathered into `partial_`. Anything that arrives while `inSysex_` is false is skipped with `continue`. The same path handles notes, controllers and stray data bytes, so none of them is ever seen. There is a second gap. A channel status byte such as 0x90 that arrives while a frame is still open gets treated as just another SysEx byte. On real MIDI, a status byte of 0x80 or above (other than F7, and short of the F0 range) aborts the frame. So the guard needs to widen. When we are outside SysEx, or when the byte falls in 0x80–0xEF, I drop the partial frame, clear `inSysex_`, and pass the byte to a small channel-message reader. An F0 also clears that reader, so data bytes after SysEx cannot extend an old running status.

The reader keeps `channel_`, with the status byte in slot [0]. A status from F0 upward clears it, and any other status starts a new message. A data byte with no status is dropped. Program change (C0) and channel pressure (D0) are complete at two bytes, and everything else at three. Once a message is complete I hand it to `playChannelMessage` and shrink `channel_` back to the status alone. That is how running status works, and it also means the log always holds the message written out in full. A separate channel parser is a better fit than stretching the SysEx framing code, because the two have different end rules.

Note state is kept as an array of 16 bitsets of 128 bits each. A note-on with velocity above zero sets a bit. A note-off, or a note-on with velocity 0, clears it. Controllers 123 (all notes off) and 120 (all sound off) clear the whole channel. The log is capped at `kMaxChannelLog`, and when it is full I drop the older half in one go rather than one entry per message. The queries check their range, so an out-of-range channel or note returns false.

The header needs `<array>` and `<bitset>` and the new members. Tests should pin down the following: running status written out in the log; channels kept apart; half a message staying pending until its last byte arrives; one-data-byte kinds; a status byte ending an open SysEx and then being played; both reset controllers; no replies sent for notes; and the log never exceeding its cap while still ending with the latest message. The GUI test can then check the real wire traffic instead of counting signals.